The card editor learns which card to edit and which category it sits in only from the session's shared current-card and category fields, which other windows also write. So the editor can show, save or report on the wrong card. Each editor should keep the card and category it was opened for.

Today CardEditor takes the session and a back callback, and it reads session().currentCard and session().categoryCode everywhere. It uses them when loading the card, when writing the "FICHE N°" label, in WriteCard's category check, and in the not-saved message. When the user accepts saving as a new card, offerAsNewCard writes the new number back into session().currentCard. Any other window that touches those fields changes what this editor thinks it is editing. I will pass the number and category into the constructor instead. The number goes in numero_, and the category goes in the category_ member the form already has. The back callback goes too, along with the functional include. Returning to the picker will be the picker's job, by starting afresh.

The number stays qint64, because stored numbers may exceed 32 bits. When a card is saved as a new one, only numero_ changes, so the editor then shows the new card. CardPicker has to construct the editor with its own listed category, and the session fields are probably unused afterwards, which still needs a look. A test should open an editor and then change the session's current card. Saving and the label must still use the editor's own number. A card whose category differs from the one given must be refused with that category named.